`kivo translate` fails silently in several ways. If the dictionary has no record for the code page, or no text of the form changes, it still writes the form untouched and exits 0 without a word. In lenient mode it keeps misspelled classes, unknown properties and values that do not fit, and never says so. When a dictionary fails to load, the error does not always say which dictionary is at fault. I want these cases reported on standard error as warnings while the exit status stays 0. Dictionary errors should name their source. `--verbose` should list every kept part, and `--quiet` should silence warnings. Giving both together is a usage error.

Right now `translate` reads the form, runs the walk and any AutoReplace replacers, and writes the result. If nothing matched, the output is byte-for-byte the input, and a user cannot tell a wrong `--codepage` from a dictionary that simply lacks the texts. Lenient reading is worse. A class misspelled as `TButon` is kept as read, so its caption silently goes untranslated. Dictionary load failures such as duplicate hash keys or a missing `DisplayValue` field surface as bare errors. When the dictionary is stored in the form, or loaded by a replacer while the form is being read, the user cannot tell which one broke.

The fix is a set of warnings on standard error, each prefixed "kivo: warning: ", that leave the exit status at 0. These are diagnoses, not failures. A script translating many forms must not start failing because one form has nothing to translate. Turning them into errors would also undo the point of lenient mode. The alternative the code suggests, printing every kept part one by one, would bury the one useful line under dozens. So by default I report each unknown class once, with its first object and line and "(and N more object(s) of class X)". The unknown properties and ill-fitting values get a single count line per form, and `--verbose` expands everything in line order. This relies on the form reader collecting what it kept, each item with a kind (class, property, value, method, reference) and the same message strict mode would raise. That way the verbose text matches the strict error exactly.

For the code page warning I name the dictionary the way the user knows it. That is the path given to `--dict`, the file name such as "German.ktc" for `--use`, or "the dictionary \"Italian\" stored in \"FORM\"". The warning lists the code pages the dictionary does have. An empty code page shows as "" and comes first. The rest look sorted as strings (1252 before 936), and I want the test to pin that order. A dictionary with no records at all gets a shorter message. When a replacer's dictionary lacks the form's own code page, or the replacer names no existing dictionary, the warning ends with "which the replacer Translator asks for" rather than suggesting `--codepage`.

The "no text changed" warning states the dictionary and code page, and adds the sequence number only when `--seqno` is given. It must also fire with `--list`. It must not fire for a walk after a replacer that already translated the texts, since that run did its job.

Dictionary errors get " in <dictionary>" appended. A replacer's loading context stays inside the message, and the duplicate key is quoted with escapes. A file that cannot be opened already names itself, so it must not be named a second time. The info command shares these loading errors, so its tests will expect the new wording and a status of 1 after describing the file. One existing translate test that expects an exact stderr needs `--codepage 65001`, so that a code-page warning does not creep into that stderr. The usage text has to document `--verbose | --quiet` and the warnings.

The tests should check each warning case with status 0, output equal to the unchanged form, and exact stderr, plus a `--quiet` rerun with empty stderr and identical output. They should cover default, verbose and quiet lenient output on a form with two `TButon` objects and a panel with a bad value and an unknown property. That includes confirming `--strict` still fails on the first class, and that the misspelled button is written back untranslated. A table of dictionary errors should check status 1 and empty stdout. The quiet-plus-verbose combination belongs among the usage errors.